The single-instance listener hands WM_COPYDATA to the window and then blocks until the user-interface thread handles it. This ties its threads to that thread and forces teardown to pump calls. A fire-and-forget way onto that thread is needed. Programs also need WaitMessage.

Today a thread other than the user-interface thread can reach a window only through DeviceCore::Send, which waits for the answer. The peer listener relies on that. Its destructor then has to spin on RunSentCalls with a 10 ms wait until the listener thread finishes, because a delivery in flight waits on the very thread doing the destruction. I want the listener to answer the peer at once and queue the WM_COPYDATA with a copied path. So DeviceCore needs PostCall, which hands a closure to the queue's PostAcross and does not wait. I am not adding another PostMessage variant because a posted message could not carry the owned path data. RunSentCalls has to run these posted calls too, so modal loops deliver them. Its comment needs to say so.

WaitMessage is a separate need. Get waits inside a loop that lets the backend do idle work, and a headless script would take a step during that idle work. WaitForMessage pumps input and peeks with TakeReady without removing anything. Otherwise it waits once, bounded by the next due timer. It can return before any message is ready, which callers looping on PeekMessageW tolerate. Tests should pin down three things. A call posted from another thread runs on the user-interface thread. WaitMessage returns when a timer falls due and leaves the message queued. Destroying a listener no longer hangs.